The Velquarn client always lets the kernel pick the local address of its outgoing connection. The server side is gaining listen-address and AllowFrom/AdminFrom filtering. To test those filters, or to reach a server that only accepts certain peers, a caller needs to choose the local address a connection comes from, for example "127.0.0.2". If that address cannot be used, Connect should fail with a clear error instead of quietly connecting from another address.

Right now TVelquarnClient::Connect resolves the host and walks the addrinfo results. For each one it opens a non-blocking socket and calls connect directly, so the kernel always picks the source address. I'll keep an optional source_address_ on the client, set through a setter in the header; empty means the current behaviour. In the loop, after the socket is created and before connect, I bind it to the source when one is set. The binding resolves the text with getaddrinfo using AI_NUMERICHOST | AI_PASSIVE, the candidate's family and port "0", so only numeric addresses are accepted and the port stays ephemeral.

Binding per candidate matters. A v4 source cannot bind an AF_INET6 socket, and that getaddrinfo fails. I report it as EADDRNOTAVAIL, record last_error as "bind <address>", close the fd and move to the next candidate. So "localhost" with a v4 source still works over the v4 entry. I save errno before close so the message keeps the real cause. If no candidate works, Connect raises with that last error, which matches the contract in the header. Tests should check that the server's peer address equals the chosen source, that a family mismatch and a non-local address both fail, and that an empty source changes nothing.